When a picture-file operation fails, its reason only shows up as a comment line in the statement trace. Callers that ask for the last failure get nothing, unlike other database errors. Copying a picture that already sits in the picture folder also fails with no reason at all. Every failed picture operation should leave a readable reason where callers look for it.

Right now `PictureFault` writes "-- failed: " plus the reason through `db::TraceStatement` and returns 0. The database layer now notes connection and statement failures with `db::NoteFailure`, and callers read them back with `db::LastFailure`. Picture failures should use that same channel rather than the trace, which is for statements. So `PictureFault` will call `db::NoteFailure(reason)` and keep returning 0. In `CopyPictureToWorkDir`, the `InPlace` case still sets `stored` to `placed` and still yields 0. The only difference is that it goes through `PictureFault`, with a reason naming the file as already in the picture folder.

`LoadPictureRows` passes `query.c_str()` to `GetDataFromDB`. With the new `std::string` overload I pass the string itself. The full text, including any zero byte, then reaches the zero-byte check rather than being cut short.

A test should copy a file that is already in place. It should check that the call returns 0, that `stored` equals the placed path, and that the last failure names that path.